The new Files and Folders tab blocks the window while it scans the source folder, rebuilds its tree or measures files, and the author gets no sign that anything is happening. It should show the hourglass the way the build checks already do while they measure files.

WaitCursor is a small RAII class. It sets the IDC_WAIT cursor when constructed and puts back the previous cursor when destroyed. Copy and assignment are deleted. Right now it sits in a private spot next to the build command host, and its comment ties it to the checks measuring files. The Files and Folders tab needs the same thing around its scan, its tree rebuild and its file measurement. I would rather not write a second copy of the class. Instead I move it into the shared window header that already holds the build's Prompt, StartPackage and ShowInFolder, and remove it from the old place so only one definition exists. The header comment and the class comment get widened to say the class now also serves the Files and Folders tab.

The class keeps its shape, including the deleted copy operations. That matters because a copied instance would restore the cursor twice. The old users probably just need the shared header included. I should check that the header's namespace matches where they call it from. A test cannot easily see the cursor itself, so the page tests should cover the blocking paths, the scan and the drop, and confirm they still finish.